Apple Pascal disks are only named as a foreign file system today; their files cannot be listed or copied out. The tool should read sound Pascal volumes like it reads DOS and ProDOS ones, and still name a Pascal volume it cannot read.

The recogniser now returns ForeignVolume::Pascal only when looksLikePascalDirectory matches but holdsPascalVolume fails. Tests built on pascalDump expect the image to be named as a foreign Pascal volume. That dump writes a directory header for BLANK, blocks 0 to 6, with a total block count of $0118, which is 280 and probably exactly what the blank image holds. Once Pascal volumes are read, that sound header would be read as a volume, and those tests would no longer cover the foreign path.

I could rewrite those tests to expect a read volume. But the "looks like Pascal but cannot be read" path still needs a fixture. So I keep pascalDump as the unreadable case and only change the count to $0200, 512 blocks, more than the disk holds. That should fail holdsPascalVolume, probably as a volume cut short. The comment should say why the count is too large. Readable Pascal volumes need their own fixture. Tests should check that this dump is still named Pascal, and that a dump with a count the disk holds is read.